Our scenario tests drive the whole program only against fake pppd setups, and the kernel test checks only the dial-up service layer against a real interface. Nothing shows that a real kernel interface turns into one correct session in the main window. That session should show the right status, duration, cost, sent bytes and log entry. It should work for a peer that connects through a pty command, with German number formats. We want end-to-end coverage of that path, skipped cleanly on machines without the needed kernel support. Regressions between the kernel-backed service and the user-visible window would then be caught.

Today the scenario file has tests such as the one where an unticked peer's pppd receives SIGTERM. Those run the main window, but not over a real interface. The kernel test, VethNamedPpp0IsDialedConnectedAndGone, builds a private namespace through TPppKernelTree and queries the service's Connections directly. To push traffic through ppp0 it uses a file-local helper, SendThroughPpp0, with the address 10.64.0.9 hard-coded and gtest assertions inside. So the kernel's flags, route table and counters are checked at the service boundary. Nothing checks that they reach the form's status text, list view, byte label and Protokol.txt.

I want a scenario test that puts both halves together. TPppKernelTree already gives me a peer file, a pid file, ip commands and SettleLink, so the new test reuses it. The only piece the scenario lacks is sending a datagram. I move that helper into TPppKernelTree as SendDatagram(address, payload) instead of copying it. As a member of support code it cannot lean on ASSERT_GE or EXPECT_EQ, because an ASSERT in a void helper only returns from the helper. So it validates the address with inet_pton and checks that socket and sendto succeeded. On failure it throws a runtime_error that carries strerror of the saved errno, closing the socket either way. The header gets the declaration. The kernel test drops its own includes and helper and calls tree.SendDatagram("10.64.0.9", 5). Its comment explains why one frame is 14+20+8+5 bytes and why there is no address resolution.

The scenario follows a real session. The peer file uses a pty line running ssh, and conns.ini sets Kosten=2,50. A TPppdChild's pid goes into the pid file for ppp0. The program sees a pid but no interface and should say "vpn: Verbinde". Then I create the veth pair named ppp0/ppp0-far, bring both up, and add 10.64.0.1/24 and a static neighbour entry. SettleLink matters because the kernel otherwise sets IFF_RUNNING in the background and the status would race. After that the status should read "vpn: Verbunden", with one list row priced "2,50". One 5-byte datagram and a minute of fake clock should give a duration of "00:01:00", a cost of "5,00" and "Gesendete Bytes: 47". The cost doubling after a minute probably follows from the tariff logic, and I assert only what the program shows. Winsock's local addresses are set to 10.64.0.1 so the logged IP matches.

Ending mimics poff. I SIGTERM the pppd child and confirm it died of SIGTERM, which is why csignal is needed. Then I delete the link and remove run/ppp-vpn.pid with std::filesystem, because pppd removes both as it exits. The status should become "vpn: Getrennt" and Online false.

Edge cases. The test must skip when tree.Unavailable() is non-empty, so machines without namespaces or veth don't fail. The de_DE.UTF-8 locale is asserted, since the comma formats depend on it. The log check pins the device name: it must be the pty command, ssh -t gw.example.net pppd notty, not an interface name, with DeviceType modem and IP Address 10.64.0.1. The connect and disconnect lines use the CRLF layout, and no error.log may appear.

Cleanup has to undo every hook: local addresses, OnException, the dialog answerer, the program dir, and the library search path that points at TFakeDialUpService::BinaryDir(). It also unsets ZELTIX_RAS_DIR and resets the locale, so later tests in the binary start clean.